Logging a very large block of data into the main form's log does more work and uses more memory than it needs to. Every entry is first copied whole, together with its category prefix and line ending, and only then cut down to the lines the log can hold and split into display lines. With big payloads that extra copy is wasted. I want each entry built for display in a single pass straight from the logged data. The visible result must not change: the same prefix, the same wrapping of long lines, the same trimming to the log's capacity and the same line count.

Right now updateLog concatenates prefixFor(Cat), Data and a CR LF into a temporary entry. It then finds where the last LogCapacityLines lines start with startOfLastLines and passes that tail to inDisplayLines. That function copies the tail once more and inserts a line feed wherever a run reaches LogLineLength, because laying out one long paragraph costs the square of its length. So a huge Data is copied in full once before anything is trimmed, and the kept part is copied a second time. That first copy is the waste.

My plan is for inDisplayLines to take the prefix and the data separately and append the closing CR LF itself. Nothing then has to be joined up front. The trailing CR LF always ends exactly one line: its CR does not count toward the run and its LF ends the line. So the function can add one to the count it returns rather than scanning those two characters. For the same reason I can search Data alone with startOfLastLines(Data, LogCapacityLines - 1), since the closing line ending accounts for the remaining line. That equivalence depends on how startOfLastLines counts, so I still need to check it.

Wrapping has to count the prefix, which was part of the first display line. I start the run at prefix.size(). When keepFrom is above zero, the first line was dropped, and the prefix went with it, so I pass an empty prefix in that case. This is only correct if prefixFor never returns a line break, which probably holds but should be confirmed. At the end of the data nothing changes: the old code never wrapped before a following CR, and the new code never wraps past the last character, because it checks i + 1 < data.size().

A test should compare the new output with the old concatenate-then-split output across several cases. It should cover an empty Data, Data that ends exactly at LogLineLength once the prefix is counted, Data already ending in CR LF or LF, and Data with more than LogCapacityLines lines, where the prefix must disappear. In every case it should check the returned line count as well as the text.